The sources don't follow one consistent layout. Some function bodies sit on one line, some lines are longer than the rest of the code, and templates and empty constructor bodies are written in different ways. Bring everything to one uniform formatting style so diffs and reviews stop tripping over layout noise. Behaviour must not change.

In this header the isFinite overloads for double and QPointF are one-line bodies. The QRectF overload packs four std::isfinite checks onto a single long return line. Elsewhere in the tree, helpers like toVec2 and isValidAngle are written the same one-line way, and several call chains run far past the width the other code keeps to. This is a consistency problem, not a correctness one. I want a single mechanical formatting pass over all the files, so the result is reproducible rather than hand-tuned file by file.

Here that means giving each short overload a braced multi-line body and breaking the QRectF check before the last `&&`, aligned under the first operand. The logic, the order of the checks and the namespace stay as they are. The same pass probably reflows other files too, for example the InfoPanel rows and template headers. No new test is needed. The existing tests that use these finiteness checks should pass unchanged, which confirms nothing was altered beyond whitespace.